The test helper that scripts disk failures does not match the project's formatting. Its includes are split into a system block and a standard block rather than one sorted group, and its one-line if/else chain that tallies bytes per file crowds each statement onto the condition's line. Other files are being brought to the same style. This file should be reformatted so it conforms, with no change in behaviour.

The header opens with gtest and the POSIX headers (fcntl, sys/mman, sys/stat, sys/statvfs, unistd) in their own block. The C++ standard headers follow in a second block. The project's formatter probably wants all angle-bracket includes in one alphabetically sorted group, so I merge the blocks. I place gtest/gtest.h, fcntl.h and the sys/ and unistd headers in order among cerrno, cstdint, filesystem, string and vector. The quoted project include, frame/globals.h, keeps its own group after them. Reordering these includes should not matter, because none of them depend on each other's order. Still, I need to check that the build does not quietly rely on gtest coming first.

In scriptedDisk's write hook, the chain of endsWith checks for /UsersFile, /TimeLine, /ScoreFile and /SaveJournal adds size64 to the matching Script counter. Each branch is currently written on the same line as its condition. I split each body onto its own line without braces. The else-if chain stays exactly as it is, so a path still counts toward at most one total, and the call to realDiskRoutines().writeAt stays after the chain. The related header and the safe-saves test get the same wrapping and include treatment. No new test is needed. The existing SafeSaves cases, especially the byte counts checked in ASaveWritesOnlyWhatChanged, should pass unchanged.